Several source files each define their own small owners for C FILE handles and malloc'ed buffers, with copies of FileCloser and FreeDeleter that differ slightly. I want a single shared definition, so every return path releases files and buffers the same way and new code stops copying these helpers.

In this file a local FreeDeleter, typed on double*, is paired with std::unique_ptr<double[], FreeDeleter> to own the start and end profiles in EstimateRotationCentre. Both buffers come from AllocateOrReport, which returns malloc-style memory, so free is the right release. Other files carry their own copies: one defines a void* FreeDeleter and a HeapArray alias, and two define FileCloser for unique_ptr<FILE>. The duplicates drift apart, here in the pointer type the deleter takes.

I'll put one header holding FileCloser with a FileHandle alias and a void*-taking FreeDeleter with a HeapArray<T> template. Here I drop the local struct and declare the profiles as HeapArray<double>. The null check for w > 0 stays as it is. The other files switch to the shared names, and the sinogram writer's FinishFile takes a FileHandle and releases it into fclose so the close result is still reported. A test should confirm that a failed profile allocation still returns -1 without leaking.